Frames are sometimes given to the wrong track. Today a frame that begins in a sector belonging to one track alone goes to that track, whatever its time code says. Only a sector that two tracks share is split by time codes. On discs whose table of contents puts a track's first sector a little late, the frame carrying the next track's start time can sit in an earlier sector. Those frames then stay with the previous track. Each frame should go to the track its start time says, and a guess should be made and reported only when no frame carries that time.

Right now `track_ranges::owners_of` decides each sector on its own. It finds the last track starting at or before the sector. It then steps back over tracks whose first sector equals this one. Only inside such a shared sector does `first_frame_of` look for the frame whose code equals a track's start time plus `offset_`. Failing that, it guesses where the codes go back, or at the sector's last frame start. Any sector owned by one track alone gives all its frames to that track. So if the start-time frame of track k+1 lies before `first_[k+1]`, the code never looks for it. Those frames land in track k, and the split is then guessed in track k+1's first sector.

The fix is to stop deciding sector by sector and decide once, walking the frames in order. I'm making a `track_cursor` that holds the current track. As frames come in, the cursor moves to the next track as soon as a frame's code equals that track's `start_code`, wherever that frame lies. If the first sector of the next track is reached without a match, it guesses there, as before: first where the codes go back, then at the last frame start, and it reports the guess. Any frame beginning after the next track's first sector belongs to that track regardless. That rule keeps a damaged or missing start code from letting a track swallow the rest of the area.

One alternative is to widen the existing per-sector search to look a sector or two back. That needs an arbitrary window and still treats sectors independently. A cursor fits naturally, because a job already reads its sectors from first to last.

The cursor starts at the earliest track whose range holds the job's first sector. It advances while the next track's first sector is strictly below it. When a job begins exactly on a shared sector, it therefore starts in the earlier track, and the time codes can still split that sector. The time offset now goes in through the constructor instead of `set_time_offset`, so a range is never used before its offset is set. `account_track` needs `tracks()`, `timed()`, `time_offset()` and `start_code()` so it stops recomputing start codes from the area with its own offset. Its untimed path probably also needs rework, since the declared count should come from the frame codes. `contradiction` becomes per track. It checks the given track and the one before it, so a contradiction elsewhere in the table does not taint a track that is not affected. The callers of `owners_of` and of `contradiction` still need to be found and moved over.

Edge cases to watch: when track times are unusable, no start code is searched for and only the first-sector guess applies. A job over the last track has no next track, so the cursor must not step past `tracks()`. A start code matched in a sector well before the next first sector moves the track early, which is intended.

Tests should cover these cases:
- The start-time frame of track k+1 sits in a sector before its declared first sector. It and later frames must go to k+1, with no guess recorded.
- No code matches. The split is guessed in the first sector and reported with the right `guess` kind.
- A frame after the next track's first sector goes to that track even without a match.
- A job starting on a shared sector starts in the earlier track.
- `contradiction` for a given track reports only that track and the one before it.